With "ID3v2 で補う" on, ID3v2 text fills in file names, but the tag panel still shows only the ID3v1 trailer's own, possibly 30‑byte‑cut or empty, values. The panel should show and carry the same values the names use, marked where they came from ID3v2. The menu item's name and hint should say it affects both. Tag removal should tell the user it deletes only the ID3v1 tag and leaves the ID3v2 tag in place.

Today the Id3v2 entry in CommandEntries is captioned "ID3v2 で補う(&2)". Its hint says only that ID3v2 fills in missing, empty or cut ID3v1 values. SetId3v2Item switches only table.tagSources, so only the names follow the item. I want the panel to take the whole values too, through the same rule the names use (a shared TakeNameValue), so the two never disagree. The caption therefore becomes "ID3v2 も使う(&2)", and the hint adds that the values are used for names and for the tag panel. The test tooltip text "「ID3v2 で補う」をオンにすると" and the settings comment have to follow the new name.

Removal still cuts the trailer alone. With ID3v2 values on screen, the user could think removal clears them. So the RemoveTag hint should change while the item is on. I will not make a second CommandEntries row. I will keep one extra string, RemoveTagId3v2Hint, in the same "short|long" form: "ID3v1 ﾀｸﾞ情報削除|ID3v1 ﾀｸﾞ情報を削除（ID3v2 ﾀｸﾞは残ります）". A new CommandTable::ChangeHint applies it, and nullptr restores the entry's own hint. The constructor should go through the same ChangeHint, so button tooltips and menu-only hints are set in one place. Tests should pin the panel's off/on values and source marks for a cut title, a plain trailer, and an ID3v2-only file.